Today the command-line scan does not print its result until the file cache's last batch has been written to disk. That batch write sits on the user's wait for no reason. The result should be printed while the cache is written. The cache must still be complete before the process exits or removes anything, so that the next scan finds everything this scan learned.

In `run()`, the engine writes the queued cache entries and then resets `cache_`. That reset flushes the last batch. Only after it does the engine post `TWSearchFilesFinishedNotification` on the main queue. So the finished notification always waits on the cache write, and `runScan` in the CLI cannot print until the write is done. I want an engine option that moves the cache out into a local and resets it only after the `postAndWait`. That lets the notification go first. The CLI scan path turns the option on. The GUI keeps the default, where a scan that reports its end has already kept everything. Since `cache_` is moved out, a scan started in the meantime opens its own session rather than sharing the one still writing.

The catch is that `running_` goes false before the write finishes. So `isSearching()` is no longer a usable "done" signal. I need a separate count of runs in flight, incremented in `startSearch()` and decremented after `run()` returns, plus a wait on it. To make that possible, `runScan` has to return the engine in `ScanOutcome`. Then the scan command waits after printing, and the remove command waits before deleting anything. A test should set the option, wait for the finished notification, then wait for the run to end. It should check that all 40 rows carry hash and digest, and that a fresh scan groups the files identically.